The class behind a board operation's status window is called StatusSession, but it reports on one board operation (writing settings, uploading firmware) rather than on a session, and the word collides with the unrelated session record it is built from. Give it a name that says what it is, everywhere it is used, with no change in behaviour.

FirmwareSender holds the status object through a QPointer, takes it by reference in its constructor, and its header comment talks about "the status session's connection" and "the status session's operation". UploadFirmware, WriteSettings, the headless display, StatusWindow, ShowMsgWindow and a lab test driver all build or watch the same class. They connect to its upConnected, textChanged, finishedChanged and progressChanged signals. It is constructed from m_session, so "session" means two things in the same lines, and that is the confusion to remove. A typedef alias would keep the old name alive and the ambiguity with it, so I prefer a plain rename of the class and its header to OperationStatus. That means every forward declaration, include, signal pointer and comment that says "status session" changes as well.

Nothing about the sender's behaviour changes: the length prefix, the pauses, the chunking, and stopping once the operation is unloaded all stay as they are. The risk is purely at build time. A missed include or a missed &StatusSession:: signal reference would fail to compile. There is no runtime edge case here, since the QPointer still tracks the object's destruction the same way. I will grep for any leftover StatusSession spelling, including in .ui or CMake source lists, which still need a look. The existing lab run of FirmwareSender against the board simulator should pass unchanged, which is enough to confirm the rename.